The test suites check the same behaviour in several places. The window tests, the engine tests, the pty-link tests and the lrzsz tests repeat one another's assertions, so one regression fails several suites at once and every wording change has to be made in each of them. The scripted line in the transfer tests also keeps its own copy of every byte sent, next to the fake port it derives from. I want each behaviour asserted in one suite only, the one closest to it, and the test doubles to stop doing work they inherit, without losing any coverage.

In this file, ScriptedLine derives from FakePort but keeps a `bytes` vector of its own and overrides both SendText and SendBytes to fill it. The base fake probably records outgoing data already, into `sent`, a std::string. The time-out check then compares `rig.line.bytes` with a vector of NAKs. So the same traffic is recorded twice, and a test can read one copy while the other drifts. I want SendBytes to pass the data to FakePort::SendBytes and then fire `onSend` during a transfer, as it does now. I also want to drop the SendText override and the vector.

The risk is in SendText. If FakePort::SendText does not route through the virtual SendBytes, text sent during a transfer stops reaching `onSend` and stops being recorded where the test looks. I need to check FakePort before I remove the override. If it calls SendBytes, the override is dead weight. If not, I keep it.

TransfersEndedBeforeTheirEnd mixes four download endings with one upload time-out. That forces a `direction` field and a `naks` count onto every case, although only one case uses each. The upload NAK-receptor time-out is probably covered already at the engine level on the fake clock. If so, I drop it here. I confirm that first, so I do not lose the only check of that message. Every remaining case is then a download, so `rig.Make` always gets TransferDirection::Download. The silent case checks that `rig.line.sent` equals thirteen NAK characters. This takes over the "no sender: thirteen NAKs" case in the engine's endings test, which goes in the same sweep, so the count stays pinned, now against the window with the quick timing profile.

TransfersRefusedBeforeTheLineIsTouched has an unreadable-file case ("could not be read"). It overlaps with the refusal cases around it. I believe that message is already asserted elsewhere, and I verify that before I remove the row. The corrupted, cancelled, blank-name and unwritable-folder rows stay.

Other files get the same treatment. The pty-link test stops re-checking panel text and the RTS setting. Those belong in the frmComm dialog test, which gains a Check2 click and expects "rts 0" in the port log. The pty test keeps the termios facts only a real pty can show. The hang-up timing test drops its "+++" content check. Its reopen test answers only when a carriage return arrives, instead of answering everything. The link-session start-up test drops its DTR/RTS and device assertions. The lrzsz bench replaces socat ptys and the relay with plain shell pipes and a noisy line.

The tests should then pin down three things. Cancel, Escape and window close each leave the existing file intact, with exactly one end on the line and no beep. Download silence leaves exactly thirteen NAKs, an empty existing file, and no entry left in the folder. The refusal cases still never touch the line. Each of these should be asserted once, in the suite that owns the behaviour.